The macro page test that records Ctrl, C and a right click in each delay mode checks the stored macro only against the library's own encoding of the recorded lines. If the encoder were wrong, the test would agree with it and still pass. I want the test to state the exact bytes the library file should hold for each mode: no delay, fixed delay and recorded delay. In recorded-delay mode the delay values come from the clock, so the test must accept any value in those positions while still checking everything else.

Right now the loop in RecordsTheWindowsKeysAndClicksInEachDelayMode reads the recorded lines back from the page. For the two fixed modes it compares them with c.expected. It then runs macros::encodeMacro(lines, macros::kMacroSlotSize) and expects storedMacro() to equal the result. That only proves the page stored whatever the encoder makes of the lines it shows. The encoder is probably the same one the page uses to write the file, so the check is circular. A wrong opcode, a wrong delay layout or a missing end marker would appear on both sides and go unnoticed. In IB_RecDelay the expected lines are empty, so in that mode only the encoder's own output pins the stored bytes.

I'll give each Case a third field holding the stored code as literal bytes, written out by hand from the steps. Ctrl press and release are 0x81 0x01 and 0x01 0x01. C is 0x82 0x06 and 0x02 0x06. The right button is 0xA2 and 0x22 as single bytes, and the code ends with 0x00. In the delay-time mode each gap is 0xFE followed by two bytes, 0x00 0x46, which is the 70 that the lines show. Recorded delay uses the same 0xFE layout, but the two delay bytes are measured. For those I'll use a sentinel value of -1 that no real byte can have. That is why the field is a vector of int and not of uint8_t.

For the comparison, I first assert that the stored size equals the expected size. That catches truncation or extra steps, and it makes indexing by position safe. I then zero the stored bytes at every sentinel position, build the expected vector with zeros in the same places, and compare the two whole vectors. I prefer this to checking byte by byte, because a single EXPECT_EQ on vectors prints the full difference on failure. Masking also keeps the 0xFE markers and every key byte around the delays checked in recorded-delay mode, which the old check never did independently.

Nothing outside the test needs to change: the line expectations, the SCOPED_TRACE per mode and storedMacro() stay as they are. The encodeMacro call goes away from this test, so if nothing else here uses it, its include may become unused and is worth a look. The test should pin down the exact length and the opcode and delay layout in all three modes. It should also pin the trailing 0x00, and in recorded-delay mode it should leave only the measured delay bytes unchecked.